The spoken announcements during a player's draw are hard-coded English. "Nothing to play: press the switch to draw a card" and "you draw the …" can't be translated, so a player using another language hears English mid-game. These lines should come through the game's translations like the rest of the speech, with the card named in that language's own word order and article.

Right now playerdraw announces a fixed English sentence. drawinto builds "you draw the " plus cardName, so the article "the" and the word order are glued together in code, and a translator can't change either. The rest of the speech is moving to words().translate under the "Speech" context. Card names now come from the wording too: cardName for bare labels, theCard for a card inside a sentence. Following that pattern, I translate the prompt as a whole string. The draw message becomes a "you draw %1" template filled with theCard(hand[p][column], words()).

Using theCard rather than cardName matters. It lets each language supply its own article and rank/suit order, instead of my prefixing "the" in code. Only the player's draw is spoken here; the column check against kPlayer stays as it is. Both new source strings must reach the translation catalogue. A test should check that, with the English wording, the spoken text still reads "you draw the seven of hearts".